The airport folder walk decides on its own, in a private helper, which folder counts as the stock airports folder. Other code probably needs the same answer. The rule should live in one shared place, derived from the simulator install path, so every caller agrees and an empty install path still means nothing is stock.

Today the FolderWalk constructor calls its static lf_stockText. That helper returns an empty string when SIM_INSTALL_PATH.value() is empty, and otherwise returns stockAirportsPath.text(). When the result is not empty, the constructor stores its native form in stockNative_ for the stock test, which compares native path texts. The emptiness check reads the install path, but the returned text comes from a separate object, stockAirportsPath. Nothing in the helper ties the two together, and the rule sits inside this class where other code cannot reuse it.

I'm removing lf_stockText and calling a shared lf_stockFolderText, passing SIM_INSTALL_PATH.value() explicitly. That way the text is computed from the same install path value the walk sees. I still need to confirm that lf_stockFolderText keeps the rule that an empty install path yields an empty string, so that stockNative_ stays empty and nothing is treated as stock. Its other callers also need a look. A test should pin down two cases: with no install path, no folder is reported as stock; with a set install path, stockNative_ equals the native form of the stock folder text for that path.